Tiles of a JPEG-compressed image are decoded one at a time on a single codec, and we want to decode them on several worker threads. The obstacle is table state. A tile with table index 0 may lack its own quantisation or Huffman tables and rely on what the previous tile left in the decompressor. Once tiles are decoded elsewhere, the main codec no longer sees those tables. Such tiles must decode exactly as they would in sequence. The codec needs to tell which tiles depend on leftover tables and to bring its table state up to date without decoding.

Today `decompressTile` does everything inline. It creates the decompressor, checks parameters and the output buffer, and loads table group `info.jpegTableIndex` when it is non-zero and differs from `loadedTable_`. Tables carried inside the stream then replace the group's. That sequence is what makes a table-less tile work: whatever the last decode left in `dinfo_` is what it uses. `carriesTables` only answers yes or no, so I cannot tell a tile carrying quantisation tables alone from one carrying everything.

With a pool of worker codecs, each worker's codec sees only the tiles it decodes. The calling thread's codec skips the tiles the workers took. A tile with index 0 and partial or no tables then decodes against the wrong tables. I need two things. The first is a predicate the image side can use to keep such tiles in sequence on the calling thread's codec. The second is a way for that codec to catch up on the tables of a tile another codec decoded. The other side already calls `adoptTablesOf` when a replay is pending.

For the predicate, a yes/no answer is not enough. A stream with a DQT segment but no DHT or DAC segment still depends on entropy tables left behind, and the reverse holds too. So I turn the marker walk into `tablesInside`, which records quantisation (0xDB) and entropy (0xC4, 0xCC) separately and stops at SOS or EOI. A non-0xFF byte now breaks out rather than returning, so whatever was found so far is still reported. `carriesTables` stays as `any()` of that result, so existing callers keep their meaning. `pyxTileNeedsLoadedTables` is true only for index 0 and a non-null stream that lacks either kind. A non-zero index gets its group loaded on demand, so it probably does not depend on the previous tile in the same way.

For catching up, I could decode the tile into a scratch buffer, but that wastes the work the pool exists to save. I pull the group-loading block out into `loadTableGroup(t)` so `decompressTile` and the new `adoptTablesOf` share it exactly. `adoptTablesOf` then loads the group. If the stream carries tables, it sets `loadedTable_` to -1, reads only the header under the `setjmp` recovery, and aborts the decompress. That leaves the tables as a real decode would, while the -1 forces the next grouped tile to reload its group. It returns nothing. Every error, from creating the decompressor, loading the group, or the library, is deleted and dropped, since a real decode would leave the same partial state and the failing tile reports its own error on whichever codec decoded it.

Some edge cases need care. An empty or null stream after a successful group load just returns, with the group in place. A header that fails mid-way leaves `loadedTable_` at -1, which is the conservative choice. The validation order in `decompressTile` must not change: the parameter and buffer checks still come before the table load, and the "Tables inside the tile" step still follows it.

Tests should pin down the following. The predicate is false for streams with both DQT and DHT, and for any non-zero index. It is true for DQT only, DHT only, and no tables at all. It is false for null data. After adopting a table-carrying tile, `loadedTableIndex()` is -1. After adopting a grouped tile with no inner tables, it equals the group index. A table-less index-0 tile decoded after `adoptTablesOf` of its predecessor gives the same pixels as a fully sequential decode.